Saving a project file is meant to either write the new bytes completely or leave the old file exactly as it was. Today a leftover temporary from an interrupted save is removed by the very next save in that folder. That temporary may belong to another running copy of the program that is saving right now. Only leftovers old enough to be abandoned should go, and the author's own similarly named files must never be touched. Faults that show up late must fail the save, report an error and keep the old file: a failed fsync or close, a refused or blocked rename, a hard-linked target, or a read error while copying an icon.

Right now the test for a save killed at the rename expects the next save in that folder to remove the hidden leftover straight away. That is only safe if nothing else is writing there. A second instance saving into the same project folder has a live temporary of the same shape, and removing it in the middle of that save breaks the other instance's commit. So I am changing the expectation. The leftover survives the next save while it is young, and it goes once it is older than an hour. The test back-dates it with setAge to 3601 seconds and saves again.

The cleanup also needs its own table-driven test, because matching on the prefix alone is too loose. I plan to make `SafeFileWriter::removeStaleTemporaries(folder)` callable directly, so that opening a project can clear its folders, and to have every save run it for its own folder. The test covers both paths. The pattern I want is the prefix followed by exactly ten letters or digits, naming a regular file. A file named like an author's notes, names with nine or eleven characters, a name with a dash among the characters, the bare prefix and a folder of that name must all survive, along with their contents. The age boundary is pinned from both sides: 0 and 3540 seconds stay, 3601 and a day go.

Late faults are the next gap. A disk that loses a write, such as a full NFS share or a failing drive, often reports it only at fsync or close. I cannot get a real filesystem to do that on demand. Instead the test binary defines its own fsync and close, which fail with EIO while a flag is set and otherwise forward to the real calls through syscall. Close fails only for descriptors whose /proc/self/fd link points at a save temporary, so Qt's other files are unaffected. It also closes the descriptor for real before reporting EIO, so nothing leaks and the writer sees the failure it would see in practice. The writer has to check both results, refuse to rename, remove the temporary and say why. The test runs this through the path-based writeProjectFile and through the held-folder overload the tools use, and then checks that a normal save works once the flags are off.

The rename faults go in another data-driven test. One case uses beforeRenameHook to replace the target with a folder holding a file, and the save must fail without disturbing that folder or leaving a temporary. Another case makes the folder sticky and saves as nobody, so rename is refused and the root-owned 0666 file must keep its bytes, mode and owner. The hard-link cases, with the second name in the same read-only folder or in another folder, matter because falling back to writing in place would change both names. The writer must refuse instead, and both names keep "old" with the mode and owner unchanged.

For copying, copyOver currently treats only a negative read count as an error. I am also checking QFileDevice::error so that a failed read can never look like the end of the file. /proc/self/mem works as the test source, because it is a regular file whose first read fails. The test first verifies that premise, then checks that replaceProjectIcon fails with the exact copy message and leaves icon.png and the folder listing as they were.

Outside this file, SafeFileWriter needs the age and name rules, error checks on fsync and close, and refusal of hard-linked targets. setAge probably needs adding to the test support code, and copyOver needs to write through the held folder.